The section comments in ChartPainter::paint carry step numbers: "1. Background", "2. Lines", "3. Items", "4. The start flag", "5. The rubber band", "6. The line being drawn". Each comment already says what it covers, and the order is plain from the code. The numbers add nothing, and they go stale as soon as a drawing step is inserted, removed or moved, because every later label then needs renumbering. Drop the numbering so the comments just name each step, and leave the painting itself exactly as it is.

ChartPainter::paint draws in a fixed order. It fills the clip with the window colour, then draws the links with their arrow heads and the bend-point marks of a selected line. Next come the items, unselected first and selected on top. Then the start flag, guarded by chart.validItem(chart.Start). If editor is null it returns there. Otherwise it draws the rubber band and the line being drawn. Each block has a comment starting with an ordinal, 1 through 6. The code already enforces the order, and the prose of each comment names the step, so the ordinal carries no information. It only creates upkeep: a new step in the middle means renumbering everything after it, and a missed renumber gives labels that look authoritative but are wrong.

I could renumber more carefully, or move the order into one header comment above the function. A header would still drift from the body, though. Plain descriptive comments next to each block stay right as long as the block beside them does. So I only strip the "N. " prefix and leave the wording alone, for example "Lines, each segment with its arrow head, then the marks of a selected line's bend points". The item-ordering comment keeps its point that selected items paint on top, and that point is worth keeping.

Nothing else in the function changes. The boxMisses lambda, the early return when editor is null, and the pens and fills all stay as they are, so rendering is the same. No test should need changing. If the existing rendering or golden-image tests pass unchanged, that confirms it. It is worth a quick search for any other comments or docs that point to these steps by number, though I expect none.